The help page cannot really be read with a screen reader. A blind player should be able to open it in the game's own window, read it line by line with the arrows, jump from heading to heading with H and Shift+H, and close it with Escape.

The header lists the orders in the Command enum and the places a key can be pressed in the KeyPlace enum. Neither has anything for reading a help page. To give the help window its own keys through the same KeyReader as the table, I add three commands, NextHeading, PreviousHeading and CloseWindow, and a HelpPage place. Putting these keys in the shared bindings is better than hard-coding them in the window, because key handling then stays in one place and follows the same auto-repeat rules. I bind only H to NextHeading. Press then turns it into PreviousHeading when Shift is held, so Shift+H needs no binding of its own. NextHeading is also allowed to repeat.

Adding enum values makes the compiler warn at every switch over Command that has no default case and does not handle them. TForm1::Obey has to treat the three new commands as doing nothing, like None. The test should check three things. Pressing H twice lands on two headings in order. Shift+H goes back to the first one. Escape hides the window.